Several enemy types (the dreadnought, battleship, interceptor, crusher, warship and spinning core) have behaviour code, but nothing registers them with the behaviour table at startup. Levels that spawn them get no behaviour. All of them should be registered alongside the existing enemies so they act in game.

Right now registerAllBehaviours calls one registration function per enemy family, ending with registerOrbiter, registerLargeAircraft and registerEscortLeader, and it includes a header for each of those families. The newer enemies' behaviours probably live in their own files, each with its own register function, but this central function never calls them. So their entries in the behaviour table are probably never filled, and those enemies won't act when spawned. The fix is to follow the existing pattern: include each family's header in alphabetical order with the others, and add a register call after the current list.

I'm not moving registration into the enemy files as static initialisers. The code has one explicit list of calls, and keeping it that way keeps the startup order fixed and easy to see. Before adding the calls, I still need to check that each header declares its register function and that the matching source files are in the build. I also need to check that none of the new registrations reuses a behaviour ID that an existing one already claims. A test should call registerAllBehaviours and then check that every one of the six new enemy types resolves to a behaviour in the table.